Today the accessible word search stops asking an application for the whole mute period, 60 seconds by default, the first time that application leaves a single call unanswered. On a loaded machine one slow answer is common, and muting then drops a working application back to the screen picture for a full minute. The wanted behaviour is that one unanswered call still ends that search, while muting happens only when an application goes silent in two searches in a row. An answer in between should reset the count, so an application that mostly answers is never muted.

Right now every place that notices silence calls `mute(processId)`, and that sets `mutedUntil_` to now plus `muteFor_` at once. This happens in `windowsAt` while listing applications, in `textAt` when the owner of a window stops answering, and in `wordAt` after reading the text. A single timeout is enough to trigger it. The existing test `AnApplicationThatLeavesACallUnansweredIsLeftAlone` encodes exactly that, and `MutingEndsAfterItsTime` relies on a single hanging call to mute.

I'll replace `mute` with `noAnswerFrom`, which counts strikes per process in a new `strikes_` map. The second strike mutes the process and clears its count. A matching `answeredBy` erases the strikes; `textAt` calls it once the owner has answered without silence. A timed decay would also be possible, but "two searches in a row" is easier to reason about and easier to test. Erasing the count on an answer is what makes the rule "in a row" and not "two ever". I keep the `processId > 0` guard. Each search calls `clearSilence` after it sees silence, so one search adds at most one strike per site, but it is worth checking that `windowsAt` and `textAt` cannot both strike the same process within one search. The constructor comment also needs to describe the new rule.

For the tests, the existing hang test should check that the first hanging search returns Unknown and leaves `kEditor` unmuted. The second should return Unknown and mute it, and the rest of the test keeps checking that nothing more is asked. A new test runs a hang, then an exact answer that returns "market", then another hang, and asserts the editor is not muted. `MutingEndsAfterItsTime` needs a second hanging call before it checks that muting expires.